The per-view-type image-plane scale formulas (angular, cylindrical, hemispherical, planisphere, perspective) are written out twice: once in image_plane_extent and once in ViewProjection::make. The copies can drift apart and disagree on how a view maps to the picture. There should be one shared definition of this mapping.

Right now image_plane_extent switches on view.type to turn an angle in degrees into an image-plane extent. ViewProjection::make has its own switch that computes scale_x_ and scale_y_. The formulas match. Both give the angle itself for 'a'. Both give the angle horizontally and 2 tan(a/2) vertically for 'c'. Both give 2 sin(a/2) for 'h' and 2 tan(a/4) for 's'. Where they differ is an unknown type: image_plane_extent falls back to perspective, while make returns nullopt. I want one function that takes the type, the angle in radians and a vertical flag, declared in the projection header and used by both callers.

To keep make rejecting unknown types, it checks membership in "vcahs" before calling the shared function. The shared function itself keeps the perspective default. I also keep the existing finiteness and positivity checks on the scales. A test should confirm that each type gives the same scale in both places, that 'c' is asymmetric between horizontal and vertical, and that make still refuses an unknown type.